When a player undoes or redoes a move in a game against the computer, the board should stay visible but ignore clicks until the computer has answered and a new turn begins. Otherwise the player could act on a position that is about to change.

The view's setBoard shows a board without a turn and ignores clicks until the next setActive. It also ignores any board that is not the current game's, so a replaced game cannot take the view back. Its comment names only one caller: the game's own board once it has finished. I want the game to use this same call while the computer answers an undo or redo. Then the view keeps showing the position without offering a turn, and setActive restores interaction when the computer's reply arrives. Reusing setBoard seems better than adding a separate "busy" state to the view, because it already has the right semantics, including the guard against boards from a game that has been replaced.

In this file, only the comment on setBoard needs updating so that it names the undo/redo case. The calling code in the game probably needs a look to route undo and redo through setBoard before the computer moves. A test should pin down three things. Clicks made after an undo or redo and before the next setActive select nothing and make no move. A selection made before the undo is dropped. A setBoard call from a game that is no longer current leaves the view unchanged.